The BootloaderLink frame handler and its tracer each work out for themselves which device the current download mode talks to: the controller in selective or forced mode, the panel in forced-panel mode. The same three lines appear in both places. If someone edits one copy and not the other, received frames could be handled for one device while the trace shows them for another. The mapping from download mode to device should be written once, so the handling and the tracing stay in step. Behaviour must not change.

Today HandleFrame and TraceFrame each compute three booleans from DownloadMode. selective is true only for ModeSelectiveController. controller is true for ModeForcedController or when selective is true. panel is true only for ModeForcedPanel. The two copies match now, but they are plain duplicates, and a new mode or a renamed constant would have to be changed in both. The tracer decides whether a status frame from IdBootStatusPanel, IdBootStatusForced or IdBootStatusSelective is shown, and that decision should follow the same rule as the handler.

I'll add a small struct with the three flags and a helper in the anonymous namespace that builds it from an int16_t mode. HandleFrame uses selective, controller and panel as bare names all through its body, so a structured binding keeps those names and leaves the rest of the function untouched. TraceFrame only needs controller and panel, so there I'll keep one struct value and read its members. That avoids unused-variable warnings for selective. I could move this into a method on DownloadState, but that means touching the header for a rule that only this file uses. A free helper that takes just the mode is simpler to test and to read.

For edge cases, a mode that is none of the three must still give all three flags false, and selective must still imply controller. The helper has to keep the evaluation exactly as it is. A test should walk each download mode through the handler and the tracer. It should check that panel status frames are traced only in forced-panel mode, and that forced or selective status frames are traced in both controller modes and in no other mode.